In the drivers view, the Delete action can end up out of step with what the list really shows as selected. This happens when an unsaved-changes question keeps the form and puts the previous selection back, or when the detail pane changes. Delete should be enabled exactly when a driver is selected.

Today the enabled state of m_supprimer is set from the Chauffeur* passed to the liste->onSelectionChanged callback. That pointer describes the selection at the moment the change began. If the change triggers the unsaved-changes question and the user keeps the form, the previous selection is restored within that same change. The button then reflects a selection the list no longer shows. The pane can also change without this callback firing, for example after a save or a new record, so the button is never updated in that case.

I'll compute the state from chauffeurSelectionne() rather than from the callback argument, since that reads what the list holds once the change has settled. The same small lambda will also be connected to m_ecran's paneChanged signal. A test should pin these cases: choosing "keep" on the unsaved-changes prompt leaves Delete matching the restored selection, and Delete matches the selection after the pane changes.